The model window's tuning, fit and Touchstone work start their own nec2c runs on a separate thread. They do not wait their turn with the rest of the program's runs, as the construction sheet's tuning already does. When the work starts while models are still being run, the two sets of runs can compete with each other. The model window's work should take its place in the same line of runs as everything else. Cancelling, closing the window mid-work, progress counts and "one work at a time" must behave as they do now.

Today `StartWork` creates a fresh `EngineStop` in `workStop_`. It hands that to `QtConcurrent::run`, where the lambda builds its own `Nec2cEvaluator(Nec2cTimeLimit, stop)` and returns a `WorkOutcome`. A `QFutureWatcher` in `work_` then calls `WorkFinished`, which reads `work_->result()`. That pointer doubles as the "is work running" flag: `ShowWorkButtons`, `CatchUp`, `StartFit`, the trim-target handler and `ShowWorkProgress` all test `workStop_`. So these runs sit entirely outside `EngineBatch`, which the construction sheet uses for `tuningRuns_` and which the header describes as "the program's line of runs". That is the whole cause: the model window never joins the line.

The construction sheet is being moved in the same step. Its tuning will stop going through a watcher and instead call `tuningRuns_.Queue`, with the job posting its outcome back through a queued `QMetaObject::invokeMethod`. I want the model window to follow that exact pattern rather than keep the watcher and pull an evaluator out of the batch. A job that still runs on its own pool thread would only borrow the batch's stopping, not its ordering. So `work_` goes away along with its connect and disconnect. Its replacement is an `EngineBatch workRuns_` plus a plain `bool working_` that is set in `StartWork` and cleared in `WorkFinished`. `WorkFinished` now takes the outcome as an argument.

The flag has to last until the outcome is shown, not just until the runs end. Otherwise a second `StartWork`, or a refit from `CatchUp`, could slip in between the job finishing and its queued callback arriving. Because `working_` stays true until `WorkFinished`, only one work is ever in flight. A stale outcome can't be applied to a newer work.

Stopping changes shape too. `StartRuns` and `StopWork` can now call `workRuns_.Stop()` unconditionally. After such a stop the batch presumably stays stopped. So `StartWork` calls `workRuns_.Cancel()` first, so that new work is accepted again, and I should check that this is really what `Cancel` means on `EngineBatch`.

`outcome.Stopped` is read from `workRuns_.Stopped()` on the worker thread. The cancel button's state reads it on the GUI thread. I still need to confirm that this is safe across threads in `EngineBatch`. The run counter can become a plain `int`, since one job calls the evaluator sequentially.

I also need to check whether the batch applies a time limit like `Nec2cTimeLimit`, because the work no longer passes one itself. In the destructor, `StopWork` stops the batch and `Wait`s, so the job has unwound and removed its folders before the window goes. The queued callback uses `this` as its context, so Qt should drop it if the window is destroyed before it is delivered.

A test should pin down several things. Starting work while models run should wait its turn, not run alongside. Cancelling should show the "cancelled; nothing changed" message. After that, a new tuning or fit must start and complete, which checks the `Cancel` reset. A second `StartWork` while one is pending must be ignored. Changing the trim target mid-work must not start a fit. Closing the window mid-work should return only after the runs end, and it must not invoke `WorkFinished` afterwards.